The run-report tests create their own scratch directory with a private helper class. It calls mkdtemp directly, hard-codes a pattern under /tmp, and cleans up in its destructor. This is POSIX-only. It duplicates temporary-folder handling that other tests probably also need. If mkdtemp fails, the path is silently left empty. I want these tests to use the project's shared test temporary-folder support, so scratch-directory creation and cleanup work the same way everywhere. Test behaviour and assertions should stay as they are.

Right now the test file defines a local class, Scratch. Its constructor fills a fixed "/tmp/kvx-report-test-XXXXXX" pattern through mkdtemp from stdlib.h and keeps the resulting path as a string. Its destructor calls fs::remove_all with an ignored error code. File(name) joins the path and name with a literal "/". Two tests use it. TheImageIsIdentifiedByItsSizeAndSha256 writes image and million-byte files, probes a missing file, and probes a directory. TheFileIsAppendedToOneLinePerRun writes a jsonl file and then tries to open a path under nonexistent subfolders.

This helper has a few problems. It only works on POSIX with a /tmp directory. It joins paths by hand with "/". When mkdtemp returns nullptr it leaves path_ empty without reporting anything. File() then produces names like "/image.bin" at the filesystem root, and the tests would write there or fail in confusing ways. The same need almost certainly exists in other test files. A shared test::TempFolder in support/temp_folder.h is the place for it, and I want this file to use it. I'm assuming TempFolder supports operator/ with a string and returns something with .string(), like fs::path. I still need to check that header to confirm this, and to confirm that it cleans up on destruction.

I'll keep the test bodies almost unchanged. There's a tempting alternative: write `(scratch / "image.bin").string()` inline at every call site. I'd rather add a small free function, File(folder, name), in the anonymous namespace. That keeps each call site a one-for-one swap from scratch.File(...) to File(scratch, ...), and the variable name scratch can stay. Because File returns std::string, the existing ReadText(const std::string&), std::ofstream constructors, IdentifyImage and ReportFile::Open calls all keep receiving strings, so their signatures stay the same.

There are some edge cases to check. "no/such/folder/runs.jsonl" contains forward slashes. With fs::path's operator/ on POSIX these stay as plain separators. On Windows, fs::path still accepts "/" as a separator, so the open attempt should still fail because the intermediate directories are missing. That is exactly what the test asserts. fs::create_directory(File(scratch, "folder")) still receives a string that converts to a path. With mkdtemp gone, the stdlib.h include has no remaining user, so I'll drop it. I'll add the support header include in its own group after the standard headers.

The tests themselves should pin down the same facts as before. These are the SHA-256 of "abc" and of one million 'a' characters, the size of 3, failure on a missing file and on a directory, appending one line per run after pre-existing content, and a reported error when the parent folder doesn't exist. No new assertions are needed, because the behaviour under test stays the same. The build target for this test probably needs to link or include the support library. I'll check the build file for that.